The statement-parser tests, the PDFium engine tests, the missing-library test and the PDFium engine source use brace placement that differs from the project's chosen style. Namespace, control-statement and try/catch braces sit on their own lines, and a few long lines are wrapped by hand in ways the formatter would not choose. The code should look exactly as the project's formatter would produce it, with no change in behaviour, so that these files stop producing noise whenever someone runs the formatter and reviews can focus on real changes.

In this test file the anonymous namespace opens with its brace on the following line. The same holds for the for loop over engine indices in EngineChoiceByIndex, the try/catch in BuiltInEngineSaysItIsNotInThisBuild and the LibraryAvailable guard in ParsesAGeneratedStatement. The EXPECT_TRUE around parser.Parse in FileWithoutPagesStillReportsExtractOnce is wrapped by aligning the lambda under the first argument. None of this matches what the formatter now produces, which attaches opening braces to namespace, if, for and try, and puts catch on the same line as the closing brace of try.

I only reformat. I attach braces to the statement that opens them, join "} catch" onto one line, and rewrap the long EXPECT_TRUE so the Parse call begins on its own indented line. Function bodies and class braces stay where they are: the TEST_F bodies and the methods in the other test file keep their brace on the next line. So the rule is about namespaces and control statements, not every brace. I don't touch test names, assertions, the skip message or the expected strings such as "Brisfen" and "not available in this build".

The other files get the same treatment: the scripted-prompt engine tests, the missing-library test and the PDFium engine source. In the engine, the formatter splits the long function-pointer members TextGetRect and TextGetCharBox oddly, with the parameter list on its own line after the member name. That looks strange but it is valid and harmless, so I accept the formatter's output rather than fight it. A long PDF-literal string in the damaged-files cases is split into two adjacent literals. The compiler joins adjacent literals, so the bytes in that test case stay the same.

No new test is needed, since nothing behaves differently. The check is that the existing suites build and pass unchanged: engine selection, the built-in engine error, the single "extract" stage, and the PDFium extraction and password cases. A second formatter run should also leave these files untouched.